The K-line chart frame remembers the mode, period and indicator of only the last request it built, and reads every reply against that. When a reply arrives for an earlier request, or for no request the frame remembers, the chart can be drawn with the wrong period in its title, the wrong indicator, or a page treated as a reload. Each reply should be read as what its own request asked for, and the frame should not need memory of its own. Header-hook replies, error replies and partial errors should be treated the same way as in the minute chart.

Today `BuildRequest` writes `m_askedMode`, `m_askedPeriod` and `m_askedTech` into the frame. `OnNetData` takes the mode from `m_askedMode` and immediately sets it back to `kModeIdle`. It then sets the view's indicator from `m_askedTech` and builds the title and `m_shownPeriod` from `m_askedPeriod`. `ApplyPending` compares those same members with the current choice to decide whether to send one reload. All of this assumes the last request built is the one being answered. Three things break that assumption: a second build while a reply is on its way, a reply to a request the frame no longer tracks, and a build that was never sent. In each case the reply is read against the wrong record.

The network window base now keeps a record per request. `Asking()` is filled while `BuildRequest` runs and is kept beside the request's tag. `Asked()` hands the same record back while that request's reply or failure is handled. So I note the mode as `kind`, the period as `number` and the indicator as `text` in `Asking()`, and I drop the three members from the header. I could have kept the members and added a sequence number to match replies, but that rebuilds in the frame what the base now does for every window. The minute frame is being moved the same way: its `m_switchSending` and `m_lastBuildWasSwitch` give way to a request kind.

The record has to be read at the top of `OnNetData`, and it is used in more than three places: the mode checks, the view's indicator, `m_shownPeriod`, the title's period and the arguments to `ApplyPending`. For that reason `ApplyPending` now takes the asked period and indicator as parameters, where before it read members that no longer exist. A reply whose kind is `CAsked::kUnknown` is read as a reload of the choice currently held. It uses `m_period` and `m_techName`, and since the previous mode is not `kModePage`, the view is reset. The choice is then unchanged by construction, so only `m_reloadWanted` can trigger a further reload. I no longer reset the asked mode myself; clearing the record is probably the base's job once the handler returns, and that still needs a look.

Reply sorting also moves into shared helpers. The old code fetched `*list.GetAt(0)` before checking the count, which is probably unsafe on an empty list. It also matched the "hq.info" tag inline. Both now go through `FirstDataSet(list)`, which shows error replies and routes the header hook's reply. When it yields nothing, I still show the info message for a readable empty reply, but only when the list is not an error, so an error is not shown twice. The literal check `GetErrorIndex() == 1` becomes `IsKLineReplyPartialError`. I also add the `ReadsPastErrorSet` override with that same predicate, so the base knows which error sets the K-line reply reads past. The minute frame gets the matching override with its own predicate.

Other frames built on the base should be checked to confirm that passing `kind` defaults to 0 through `PostRequest`, `SendRequest` and `SendAction` leaves them unchanged. `SendKLine` must still route through a send whose build sees `Asking()`.

A test should cover several cases. Two requests built with different periods, with the first one's reply arriving, should draw that period in the title and then trigger exactly one reload. A page reply should append without `Reset`. A reply with no remembered request should reset the view and keep the current choice. An empty readable reply should show its text once. An error reply should not produce a second message. A header-hook reply should leave the chart untouched. A partial error should show the info message except on a page.